The start-up benchmark and the simulated-camera program each carry their own copy of the camera's end of a pseudo-terminal: opening the pair, raw mode, non-blocking master, keeping the slave open, and a serial-device wrapper around the master. The copies have already drifted. The benchmark marks both descriptors close-on-exec and can be told when bytes arrive; the camsim copy does neither. I want a single shared implementation that both programs use, so the pseudo-terminal line behaves the same wherever the simulated camera runs, and a fix made in one place reaches both.

Today the benchmark's runOnce calls openpty into a fixed 256-byte name buffer. On failure it prints the strerror text and returns nullopt. Otherwise it puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and sets FD_CLOEXEC on both descriptors. It then wraps them in a local PtyMaster: a SerialDevice whose QSocketNotifier on the master first calls an optional onArrival hook and then the ready-read callback through QtEventLoop::guarded. camsim has an almost identical PtyDevice and its own copy of the openpty sequence. That copy has no onArrival hook and sets no close-on-exec flags. Two hand-kept copies of the same low-level setup are the whole problem: they differ in small ways nobody chose.

The natural fix is to lift the class into the Qt platform layer as a shared header, next to qt_event_loop.h. I'll give it a factory that does the openpty and terminal setup itself and reports failure by throwing, plus a path() accessor for the slave's name. I could instead share only the setup as a free function that hands back two descriptors and leave each program its own wrapper. But the wrappers are the larger duplicated part, and the descriptors and the notifier belong together for their whole lifetime. Throwing fits both callers. The benchmark catches it and prints the message after its program prefix, then returns nullopt as before. camsim passes e.what() to its existing fail().

The shared type has to be a superset of the two copies. It needs the onArrival hook, because the benchmark keeps a reference to the device after handing ownership to SimCamera, and the later timing code probably sets that hook. It also needs the close-on-exec flags. The benchmark forks the program under test, and an inherited master or slave descriptor in the child could keep the line alive past the point where the camera expects it to close. That matters for camsim too whenever it is spawned next to the tool, so camsim quietly gains the flag. I'll keep the comments about why the slave stays open and why a failed write means lost bytes, since those explain behaviour rather than code.

Some details need care. The name used to be a char array and is now a std::string taken from path(). Every later use in runOnce that hands it to the program's arguments or prints it must still compile and mean the same. That probably means a c_str() here and there, and I'll check each one. The device is now created before QtEventLoop rather than after it. The notifier needs only the QCoreApplication instance, so I expect no difference, but I'll confirm that the loop's constructor does nothing the notifier depends on. The reference `line` stays valid only while SimCamera owns the device, the same as before.

The old error text began with "openpty:" and the errno string. The exception message should keep that, so the printed diagnostic stays as informative as it was. Both programs can then drop fcntl, pty.h, termios.h, sys/ioctl.h and QSocketNotifier, unless something else in them still uses those. In camsim, poll and timerfd stay.

A test of the shared type should open a pair and check these things. The slave path opens. Bytes written to it reach the master unchanged, with no echo and no line translation. The master is non-blocking and read returns 0 when nothing is waiting. bytesAvailable matches what was written. Closing a client's slave descriptor does not hang up the master. Both descriptors carry FD_CLOEXEC. onArrival fires before the ready-read callback.